Loading a Targa file requires handing the reader the document that was open before, so it can copy over TEX header fields and palette entries. Decoding should depend only on the file's bytes, with claim checks reporting refusals the same way as other fallible calls.

Today readTga takes `previous` and seeds its result from it: the TEX header fields survive a TGA load, and so do palette entries when the file has no colour map. judgeTgaClaim returns std::optional<ReadError>, so callers must test for a value and forward it by hand. The TEX reader is moving the same way. It drops `previous`, and its judge returns Result<void> and is chained with VTT_CHECK. The palette carry-over moves to the window through mergeCarriedPalette, so TGA should follow the same shape. That way the ClaimJudge pairs stay uniform, and no reader needs to know about window state.

In the TGA source, planLayout and judgeClaim switch to Result<void>, returning {} on success and using VTT_CHECK. Palette writes go through doc.Palette(). Callers of readTga need a look: they no longer pass a document and must do any carrying themselves. Tests should pin three things: a map-less TGA loaded on its own gives a defined palette, refusals keep their messages, and a valid header judges as success.